The websocket server header doesn't match the formatting style now used across the codebase. A wrapped method declaration fits on one line, and an inline setter puts its opening brace on a new line. Bring the header into line so formatting checks and diffs stay clean.

In the vlm_websocket_server class, set_participant_position is declared over two lines, with vlm_heading heading wrapped onto a continuation line. set_event_sink puts its opening brace on its own line. The other sources are being reformatted at the same time. Function bodies move to attached braces, and wrapping follows a wider column limit. So this header is simply the odd one out, and the next automatic format run would keep touching it. The fix is purely cosmetic. The declaration becomes one line and the brace moves up onto the set_event_sink signature line. Nothing about the signatures, virtual qualifiers, parameter types or the event_sink and event_sink_context assignments changes.

I'd rather run the formatter over the whole file than hand-edit just these two spots. That way its output is the single source of truth. It probably needs a quick check that the rest of the class declaration was already conforming. No behavioural test applies. The meaningful check is that the project still compiles and that a formatter dry run over this header reports no further changes.